The demo-week generator labels every horse's runs with its own copy of the item-label and measured-speed rules. That copy can drift from what the engine actually computes, so the model weights it writes may not match what the program derives from the same data. Labelling also runs on a single thread, which is slow at the larger scales. Labels should come from the engine's own computation and use several processors, with the written files identical whatever the thread count. Any labels the engine cannot compute should be counted and reported in the summary instead of passing unnoticed.

Today `WriteWeek` calls a local `CollectLabels`. For each horse it builds a `RunView` from the SE and RA records of every past run, using a stage of '7' dated two days after the race. It then adds the run's labels from `LabelsOf` to the model. After that it adds this week's run in four forms: before and after the races, each as fetched and as "fixed" the day before. The fixed form takes the previous run's weight, or "440" when there is none, zeroes the time difference, and sets the three condition fields to "1" after a race that was not cancelled. `AddRun` then recomputes agari, pace and soha speeds itself from the time and last furlongs, summing them as doubles. All of this duplicates engine logic, and any mismatch stays silent.

I want the engine to produce the labelled runs. A new `LabelRuns`, declared in `run_labels.h`, will take the world, the statistics and the OPTION1N folder the statistics were just written to, presumably so the engine reads the same files the program will. It calls back once per run with the worker index, an `engine::ExRecord` and the item-label failures. `AddRun` then reads the track code and measured speeds through the engine's own accessors. An item that failed adds nothing for that run. The stage rules for past and this-week records become `PastStage` and `WeekStage`, so the jvdata writer and the labeller cannot disagree about them. The four-variant handling moves out of this file, and I still need to confirm that `LabelRuns` reproduces it, including the 440 fallback weight.

For the threading I considered one shared `ModelData` behind a mutex. That would serialise every tally update and make the map insertion order depend on scheduling. Instead, each worker gets its own `ModelData` in `parts`, indexed by the worker number the callback receives, so nothing is shared while the workers run. The parts are merged afterwards with a new `Merge`. One catch is that double sums change with summation order, so the files would differ between runs. `LabelTally` therefore switches to `std::int64_t` sums in the stored unit of 1/100000 km/h. With integer sums, merging in any order gives identical totals.

The thread count comes from a new `workers` field in `Options`, passed through `GenerateWeek`, and a defaulted parameter on `WriteWeek`. A value of 0 or less means one worker per processor. `hardware_concurrency` can report 0, so I clamp it to between 1 and 8. The summary's `labelledRuns` will come from the counts `LabelRuns` returns. The summary also gains `labelFailures` and `firstLabelFailure`, and `Text()` prints a failure line only when the count is above zero, so a clean week's text is unchanged. The includes change to match: `item_labels.h` and the record headers go, and `<algorithm>`, `<thread>`, `<vector>` and `run_labels.h` come in.

The edge cases are these. A run whose track has no surface is skipped entirely, as it was before. A horse with no past runs still needs its this-week variants. A cancelled race still needs stage '9' after the races. An engine failure on one item must not drop the run's other items.

Tests should generate the same seed with one worker and with several, and check that jvdata, OPTION1N and the code table are byte-identical. They should check that `labelledRuns` still counts every past run plus the four forms of each horse's week run, and that a normal preset reports zero label failures and no failure line. A small unit test of `Merge` should confirm that two parts merged in either order give equal tallies.